The 2^x − 1 entry point for 80-bit extended floats has one fast path, for normal operands with magnitude below 1. Today that path shares a function body with the full classification switch that handles zeros, subnormals, infinities, NaNs and large operands. The result is a heavier frame and more setup on the hot call. The rare-operand handling should stop weighing on the common case, with results and flags unchanged for every input. The file also carries a 128-bit high-product helper that nothing appears to use any more, and it should be cleaned up.

Right now `Exp2Minus1Of<Reference>` computes the unbiased exponent and, when `Reference` is false, sends normal operands with a negative exponent straight to `Exp2MinusOneFinite`. Everything else falls into the `switch` on `detail::Classify(x)` in the same function. The compiler sees one body, so it sizes the frame and saves registers for the worst path, including the switch arms and `detail::InvalidOperation`. The `[[likely]]` hint only orders the branches. It does not keep that cost off the common path.

I plan to move the classification switch, unchanged, into its own template, `Exp2Minus1Other<Reference>`, and mark it `[[gnu::noinline]]` so it cannot be folded back in. `Exp2Minus1Of` then holds only the exponent test and two tail calls. One alternative is `[[unlikely]]` on the switch, but that hints at block layout and does not split the frame. Another is making `Exp2MinusOneFinite` the outlined part, but that puts the call overhead on exactly the path I want to be cheap. `gnu::noinline` ties this to GCC and Clang. I should check whether the project already builds on anything else before I lean on it.

Behaviour has to be identical. With `Reference` true the fast test is skipped, so every operand goes through the outlined switch, normal sub-unit values included. That keeps the reference path exercising the classified route as it does now. The switch body itself stays as it is, so flags for NaN, infinity and zero come out the same. `MultiplyHigh` has no callers that I can find here, so I'll remove it. I still need to grep the project for other users. While I'm in this area I'll add a one-line contract to `High`: it returns ⌊a·b/2^shift⌋, and the result must fit in 64 bits.

Tests should compare the fast and reference instantiations over normal operands either side of 1 in magnitude, exponent −1 versus 0. They should also cover ±0, subnormals, ±infinity, quiet and signaling NaNs, and unnormal or invalid encodings. For each input, both the result bits and the raised flags need to match what they were before.